Picture dimensions can only be read from a file on disk today. When the first bytes of a picture are already in memory, and there are more of them than the usual 8,192, there is no way to get its width and height without writing it out and reading it back. Callers need the size taken straight from those bytes, within the same one-megabyte bound the file reader uses.

Right now CImageInfo::ReadSizeFromFile does everything in one body. It returns false for types with no header reader, since movies have none. It reads up to a local constant of one megabyte from the file, then runs KindFromContent on the bytes and hands them to the matching reader. The bound is a local constexpr inside that function, so nothing outside it can size a buffer to match. I am splitting the byte-handling half into a public ReadSizeFromBytes that takes a span. The file version keeps its type check, so a movie is never read from disk, then reads the file and hands the bytes on. The type check moves into a small helper in an anonymous namespace so that both functions share it.

The one-megabyte bound becomes a public static kHeaderSearchBytes on the class. The comment explaining why it exists moves to the header with it, so an in-memory caller knows how much of the picture to hand over. ReadSizeFromBytes has to repeat the type check, because it can be called on its own. Tests should pin down a few cases. The result from bytes should match the result from the file for each of the six types. A movie type should return false and leave the facts as they were. Bytes whose content kind does not match the stored type should also return false. An empty span should fail cleanly.